Several places each carry their own copy of the same small routine for running a SELECT: check that the connection is open, create a query on it, bind any parameters, open it, and raise a DatabaseError if that fails. The metadata structure loader, the rights manager, the login-values loader and the structure SQL helpers each have one, with slightly different signatures. Each copy can drift apart from the others in its checks and error text. Opening a query should work and fail the same way everywhere, from one shared place in common code.

Today each reader in the structure loader (ReadBusinesses, ReadTables, ReadFields, ReadLinks, ReadLookups) calls a file-local OpenAll. It throws DatabaseError with "数据库连接未打开" when the connection is not open. Otherwise it heap-allocates a TAdoQuery on db.connectionName(), sets the SQL and opens it, and throws DatabaseError(query->lastError()) when opening fails. The query comes back as a std::unique_ptr, so every reader writes *query when building its Row and query-> in the first/eof/next loop. The rights manager has almost the same OpenAll, plus a parameter list. The login-values code has its own Open taking one parameter, with a separate open check at the top of the function. The structure SQL helpers hold yet another set: RequireOpen, Prepare and AnyRow, alongside Exec and Transaction.

None of these copies is wrong on its own. The problem is that there are four of them. A change to the open check, the error text or the parameter binding has to be made four times, and nothing makes sure it is. I want one opener in common code that takes the connection, the SQL and an optional list of name/value parameters, returns an opened query or throws DatabaseError, and is used everywhere.

The structure SQL unit is the obvious place to grow this, since it already has RequireOpen and Prepare. But it sits under metadata, and the users code should not depend on the metadata module just to run a SELECT. So I'll put the query-running part (open, exec, transaction) in a common header. The identifier checks go into a common unit under the same namespace, and the metadata-specific unit goes away. Once this file uses the shared opener, it no longer needs to include the structure SQL header or AdoQuery directly.

I'd rather return the query by value than keep the unique_ptr. The heap allocation only existed to hand the query out of a function. A value lets the callers use query. directly and pass query to Row without dereferencing. This depends on TAdoQuery being movable. The login-values code also reassigns the same query variable to a new result, so it needs move assignment as well. I still need to check that TAdoQuery supports both and that a moved-from query keeps no live result. The rights manager keeps its operator row as a const TAdoQuery, so hasField must be callable on a const query.

There are edge cases. Row keeps a reference to the query, so the query must stay a named local for as long as the Row lives and must not be moved after the Row is built. That holds as long as each reader opens once and then loops. The query can no longer be const in the readers, because first and next change its position. Behaviour on a closed connection and on a failed open should be the same as before: the same exception type, thrown before any row is read. That way a load still fails as a whole and never produces a half-read model.

Tests should pin down a few things:
- A closed connection makes the opener throw DatabaseError with the not-open message.
- Invalid SQL throws with the driver's error text.
- Parameters bind by name.
- Each metadata reader still walks every row, in ORDERNUM order where its statement sorts by it.
- In the login-values path, a reassigned query reads the new statement's rows, not leftovers from the previous one.